The box calculator pages (rectangular, trapezoidal, bandpass) and the printed box report each keep their own hand-written list of rows: titles, symbols, which rows carry a lock, which quantity each field edits, and which bandpass cells have a front-chamber value. The calculator also has its own large switch that maps fields to record storage, plus a separate unit-text helper. These copies can drift apart without anyone noticing. I want a single description of each box page's rows that the page, the report and the calculator all read from, so that they agree and the layout can be tested in one place.

Today CBoxPage::BuildRows loops over one of two local tables, DimensionRows or AdjustmentRows. Each entry holds a title, an optional BoxLock, a symbol and a BoxQuantity. Every field is bound with edit::kRealField, and its storage comes from BoxCalculatorPage::Value, which switches on page kind, chamber and quantity. The unit label is a fixed string from calc::BoxUnitText, worked out once from metric_ when the page is built. The box report keeps a second table with row numbers and a "single" flag for the bandpass shared width and depth, and the calculator holds a third copy of the quantity-to-storage mapping.

The copies already disagree in small ways. The page uses "\u2220 =" for the trapezoid angle where the report uses "Delta =". The page writes "V(B)  increase due to Filling" and the report writes "V(B) increase due to filling". The bandpass page says "Net Internal Vol:" and the rectangular page has a double space in "V(G)  =". Some of these differences are deliberate, because the page and the printout have different room. That means the shared table has to carry page-specific text, such as a page title and page symbol, beside whatever the report uses. It should not force one string on both.

So I plan one row table per page kind, probably living in a calculators header so the report can include it too. Each row says whether it belongs to the adjustments group, what its lock is, its page texts, its edit policy, its unit, and one cell for the rear chamber plus an optional cell for the front. A cell can produce a BoxField for a given metric setting and can read its value from a record. With that, BuildRows only has to filter on line.adjustment. AddField takes the row and the cell, and the bandpass front column comes from whether line.front exists, not from special cases on quantity. That special-casing is fragile today. Width and Depth show "____", Height maps to Q::FrontHeight but still on Chamber::Rear, and everything else uses Chamber::Front. The table has to encode those same choices exactly, and the front-height cell is the one most likely to get wrong.

Units become bound labels through binder()->BindUnit, and binder()->ShowUnits(metric_) is called once the rows exist. That way the page no longer bakes in the unit text. The edit policy comes from the row, so the filling percentage or the angle can get a different policy from lengths if needed. Each row must carry a non-null policy, because it is dereferenced. In the calculator, BoxUnitText, EditText and the VolumeField switch can go once nothing calls them. Callers of EditText and BoxUnitText, including any tests, still need a look. The vent page is getting a similar table-driven treatment alongside this.

There are a few edge cases. The rectangular and trapezoidal pages must never produce a front cell. The trapezoidal page has two widths and an angle but still shares depth and height rows with the others. The lock set on the page must stay the same: Vb on the net-volume row, and no lock on gross volume or the displacement rows. The row order must keep dimensions before adjustments within each group.

Tests should pin down, for each kind, the rows in order with their page titles, symbols and locks. They should check that bandpass width and depth have no front cell and that bandpass height's front cell resolves to the front-height storage. Each cell's field should resolve through Value to the same member of the record as before, for both metric and English. The unit text for each quantity should match the old BoxUnitText output in both systems, and the report's values should come from the same cells the page edits.